Saving a file through HeldFile's Replace reserves room for the whole current file before writing, even though the new bytes are already known. A save whose new content would fit can then be refused on a nearly full file system. Only callers that ask for extra room should get a reservation.

In Prepare, the room is the current file's size (0 when it did not exist) plus `margin`, and `posix_fallocate` runs whenever that room is above 0. So a margin of 0 still reserves the old file's size. That reservation helps when a change that cannot be undone is begun before its bytes exist. Replace already has its bytes, so reserving room is wasted effort at best. At worst it refuses a save that would have fit. Sizing the room from the new bytes inside Replace is not possible, because Prepare never sees them. The simplest rule is that a margin of 0 means no reservation, and only a positive margin reserves old size plus margin. Replace probably calls Prepare with 0 already, and I need to check that.

I also need to check the callers that want room, such as `DocumentStore`'s `PrepareSave(margin)` path. They must pass a margin above 0, or they lose their guarantee. The header comments for Prepare and Replace have to state the new rule. A test should pin down that Prepare with a margin of 0 makes no allocation. It should also pin down that Prepare with a positive margin still fails with kCannotSave when the room cannot be had.